The GUI benchmark for the Cell count page times a full count but leaves out two costs a user actually pays. The page and the viewer are never shown, so painting, including the size histogram, is not in the measured time. The viewer's tag button, which switches between the counted frame and its tagged copy, is not measured at all. I want the count benchmarks to run with both widgets visible. I also want a benchmark of toggling the tag image, paired with a floor that only reads the two work files and makes their pixmaps, so the viewer's overhead can be judged.

The fixture that builds the page sets the engine combo box, the objective lens position and the cell counter, and then hands the page to the benchmarks. Neither the page nor the viewer is ever shown. Every count in this file is therefore timed without any paint work, and the histogram the page draws after a count never gets drawn. The figures look better than a real session would. The fix in the fixture is small: give the page a realistic size of 378 by 1020, show it, and show the viewer as well, so that completedCellCounting pays for what it triggers on screen.

The tag button is a separate, user-visible path that nothing here covers. Pressing it makes the viewer read a work file from disk and put it into its graphics view. Pressing it twice, first back to the counted frame and then to the tagged image, is a natural unit of work, and it leaves the viewer where it started. I plan to drive it through slotShowTagImage with (false, true) and then (true, true) rather than by clicking the button. That keeps widget event handling out of the measurement while still going through the viewer's own code.

The viewer needs real files at the paths it expects. I will use CellCountWidget::workFilePath with the two name patterns at index 0 and write both files with ImReaderWriter. The frame goes out as one sample per pixel from g_frame. The tagged copy goes out as three samples, with the grey value copied into each channel. I leave the remaining load arguments as the writer expects them and do not read more into them here. The viewer is given a single ThumbnailInfo of kind 0 that points at the tag file, so it has something to toggle from.

Timing alone cannot show that the toggle did its job, so I also record a "shown" counter. It is 1 when the view's pixmapItem exists and its pixmap is kWidth wide. That confirms the view ended on a full frame and did not silently show nothing. A test elsewhere compares the shown image with the file contents pixel by pixel, so this counter only needs to catch the gross failure.

The floor should be the least work any viewer must do: read both files and turn each into a QPixmap. For each path it reads with ImReaderWriter and wraps buffer8 in a QImage with a stride of kWidth times samplesPerPixel. Three-sample files use RGB888. Grey files use Indexed8 with g_PseudoColorTable[7]. Whether index 7 matches the table the viewer really uses for this frame still needs a look. If it does not, the floor does a slightly different conversion. The QImage does not own the buffer, but QPixmap::fromImage copies it while the reader is still alive, so the scope is safe. DoNotOptimize keeps the pixmap from being removed. I chose this floor over one built from the page's own calls because the question is how much the viewer adds on top of unavoidable I/O and conversion.

Both viewer benchmarks use millisecond units and a MinTime of 1.0, and I register them ahead of the count benchmarks. The file needs ImReaderWriter, ImageGraphicsView, the viewer's ui header, QGraphicsPixmapItem and QPixmap. The header comment should also say that the viewer's tag button is now covered, so a reader knows what the new pair measures.